A script or host can reach STANDARDSYSEH by name, but not the error message text or the error-log writer. Script code that builds its own error block should get the handler's message text and write ERROR.LOG the same way a C++ caller does. A value that is not an error object should be refused.

Today the registration block in this file exposes only STANDARDSYSEH to the runtime. ERRORMESSAGE(const rt::Value&) and ERRORLOG(const rt::Value&, int level) exist as C++ functions, but nothing registers them, so evaluated text like ErrorMessage(oFailed) cannot reach them. I will register both in the same lambda block, wrapping their results in rt::Value. Both helpers presumably read fields from the error object, so each wrapper checks a[0].isObject() first and calls a.argError otherwise. That way a string or NIL is rejected where it is passed and does not fail somewhere inside the helper. I take ERRORLOG's level from a.integer(1, 2), so it defaults to 2, the handler's own level, when the caller omits it.

A test should put an error object in a public memvar. It should check that ErrorMessage returns the same text as the C++ call, and that ErrorLog returns "ERROR.LOG" and writes the operation line into that file. It should also check that ErrorMessage('x') and ErrorLog(NIL, 2) throw rt::RuntimeError and leave the log unchanged.